The changed-blocks channel's name and unit now come from the document's own channel description, not from separate string constants. The test checks must follow that single source. Otherwise they could drift from what the document actually writes, or stop compiling once the old constants are gone.

Two places in this test file read the changed-blocks channel from the constants kChangedBlocksChannel and kChangedBlocksUnit. The first is beginsChangedBlocks, which builds the expected line for each output style. The second is the filter in checkRun that erases the watch's channel from the collected XML channels before matching the block channels. The result document now describes that channel through changedBlocksChannel(count), which returns a Channel with name, unit, key and alerts. The old constants are probably no longer defined, so these checks should read the same fields the renderer uses.

The name and unit do not depend on the count, so I call changedBlocksChannel(0) and take .name and .unit. I hold the Channel in a local and bind the name by const reference; the local keeps the referenced string alive. The expected lines for each style otherwise stay the same. For the fuzz check, the thing to pin down is that the watch's line is still recognised in every style and excluded from the block-channel comparison.